The benchmark helper struct describing a sync root's path and its synced, kept-local and locked lists is named in a way that reads like a configuration spec rather than the test data it holds. It should be renamed to a clearer name everywhere in the bench code, with no change in behaviour or output.

Today the bench helpers declare a struct with a path and three string vectors (synced, keptLocal, locked). statusJson takes a vector of them and writes the status document. syncedRoots builds them, and World's constructor writes that status before it starts a FinderSync controller. In StallWorld::document, one is built per root up to kRootCount. Its synced list gets clipPath(kTop, index) for every index where syncedIn says so, and the lengths are added into *syncedPaths. The struct is the generated shape of a root's status, not a spec of what the product should do, so I'm renaming it to RootShape. This is a pure rename.

I also rename local variables whose names came from the type, such as the per-root "spec" in document, so the wording matches. Every user has to change together: the header declaration, statusJson, syncedRoots, World's declaration and definition, and each benchmark that builds root lists. Leftover references probably exist elsewhere and need a grep. A successful build of all benchmarks is enough of a test. The status JSON and path counts should come out byte-for-byte unchanged.